Exported HTML reports show font colours wrong. The colour is written with blue first, so red text turns blue in a browser or word processor, and any colour whose red and blue differ looks wrong. Colours in grids and result lists must be written red first, the way HTML reads them, so the report looks like the screen.

Right now HtmlReportWriter::colourDigits packs the colour into a number with red in the low byte and blue at bit 16, as 0x00BBGGRR. It then prints that as six upper-case hex digits. The header comment says this is on purpose: the number as the report's home platform stores it, with pure red as "0000FF". HTML reads "#RRGGBB", though, so every red and blue come out swapped. That is also why the test expects "#563412" for a colour that is really 0x123456, and "#01AAFF" for one that is FF/AA/01. I'll have QColor's name() do the work. It already gives "#rrggbb" with two hex digits per channel. I strip the "#" and upper-case it, so the digits stay upper case as before. Black still gives "000000". toRgb() stays in place so colours in other specs convert first. I'll update the header comment too. The test has to pin down red-first order for both WriteGridHtml and WriteResultListHtml, using channel values that differ so a swap would show. Other places that call colourDigits, or tests that hard-code swapped digits, probably need a look.